The test fixture reaches into the core with test-only shortcuts: it sets the hosts path by hand and fills the list directly, so the list and the hosts file can disagree. Tests should instead start from a core brought up the way the window starts it, with the list read from the hosts file. That way they exercise the real start-up and refresh paths.

The fixture is moving to a real `StartUp` over the fake Windows directory. `SetHosts` will then write its entries, each ended by "\n", into the file at `kHostsPath` and press Refresh, instead of filling `core.Hosts()` and calling `SetListSynced`. Two verify-all tests are affected: the one where nothing needs looking up and the one that exits while the file is being set aside. Both expect the hosts file to still hold `kHostsBytes` afterwards. Those bytes were probably written into the fake file separately from the list, but after the change `SetHosts` overwrites the file with the listed lines.

So the untouched file now holds exactly what `SetHosts` wrote. I'll state those literal bytes in each expectation: the four blocked and localhost lines in one test, and the two lines for `a` and `b` in the other. Tying the expectation to what was listed is more honest than keeping a constant the file no longer holds. The first test still pins that the file is left in place, nothing is set aside, and no socket start-up or cleanup happens; the second still pins that no set-aside file remains. The `kHostsBytes` constant may become unused in this file and still needs a look.